From the drivers-on-service window (TForm18) and the daily services list (TForm16), the action that should open the service registration window does nothing. EndingLinks leaves open_registration empty, and no other code fills it. Staff need to register a new service or edit an existing one directly from the daily list.

Today EndingLinks fills the requeue hook, the destination picker and open_commissions_due. For open_registration it only has a comment saying the link gets filled where the registration window is registered. Nothing does that, so the ending windows get an empty function. The registration window depends on ServiceLinks and on the registration wiring, and the ending module should not build those itself. So I will have the caller pass the opener in. That caller is the place in RegisterAllWindows that builds the links with MakeServiceLinks. It turns an EndRegistrationRequest into the registration window's own opening mode and row numbers.

I will add an OpenRegistration std::function parameter to both EndingLinks and RegisterEndingWindows, with an empty default. Callers that pass nothing keep today's behaviour, where the link counts as not available. The TForm18 and TForm16 lambdas have to capture the opener by value, because they run long after registration has returned. A test should check that opening from the daily list with the edit mode reaches the registration window in edit mode with the right row number, and that a default-constructed opener leaves the link empty.